The cleanup test for filamentation shows that a longer run hanging from a line loses the pixel at its open end. It does not show what colour that pixel takes when the run ends at the image edge. The test should state that the freed pixel takes the colour of the neighbour above, not the one below. Without that, a change in which neighbour is used would not be caught.

In `CleanUpRunsHalfThePassesRoundedUp`, the corner case draws a column at x 2 and a row along y 7 from x 2 to before 10 in a 12-wide image. The run therefore stops two pixels short of the right edge. Nothing above or below it differs in colour, so the test cannot tell which neighbour fills the freed pixel. The `row` helper also writes only 0, so it cannot paint a grey band. To cover the edge, I shrink `corner` and `expected` to 10 by 10 so the run along row 7 reaches the last column. I fill both with 255 and paint row 8 in 100 in both images. The pixel above the open end is then 255 and the one below is 100, and the expected image has to show 255 there.

To get a grey row I give `row` an optional colour that defaults to 0. Existing callers keep drawing black, and I avoid a second helper or an inline loop. I update the comment above the helpers to say that only the row takes a colour. The band must go into both images so the comparison isolates the one freed pixel. I keep the comment about a lone run staying, since `bar` is unchanged.